Finding a control's keyboard-input text box (its first text-box constituent) is currently written twice: once privately in the reference host's text-box helpers and again in the Qt widget. The upcoming Tab-order focus and accessibility work in the widget needs the same lookup. There should be one shared, const-friendly way to get it, so every caller agrees on which box takes input.

Right now an anonymous-namespace helper, FirstTextBox, takes a non-const Control&, walks its constituents and returns the first one whose kind is ConstituentKind::TextBox, or nullptr. FocusedTextBox and TextBoxOf both use it. The Qt widget's TextBoxIn has its own copy of the same loop because it cannot reach the private helper. That widget is about to gain focus movement and assistive-technology notifications, which will probably want the lookup as well. I'd rather not add a third copy that could quietly disagree about which constituent counts as the input box.

So I'm taking the helper out of the anonymous namespace. I'll rename it InputTextBox, taking a const Control&, and declare it in the header with a forward declaration of Control. It still returns a non-const TextBox* through static_cast on the owned constituent pointer. That works because constituents() hands out smart pointers whose get() isn't const-qualified on the pointee. FocusedTextBox and TextBoxOf switch over with no change in behaviour, and a control without a text box still yields nullptr. TextBoxIn becomes a thin wrapper over it. The existing text-box tests should keep passing as they are, and the new live Tab-order tests exercise the shared path.